The Show benchmark times the catalogue tree built as one whole string. The command, though, writes its output in pieces to a sink. The benchmark should time that piecewise path and check that the pieces add up to the full text's length, so its numbers reflect real use.

Today Show loads the catalogue and calls TableTree(table, 0, CodePage::Cp1252), which returns a std::string. It then only passes the string's data to DoNotOptimize. The writer behind TableTree is being reworked to write lines straight into TextPieces, and the piecewise Flush now reuses the same buffer between pieces. That sink path is the one the command runs, and the benchmark never touches it. So it neither measures nor guards that path. I will switch the loop to the overload that takes a TextSink. The sink passes each piece's pointer to DoNotOptimize, adds up the sizes, and returns true.

A timing with no check could hide a broken writer, so I compute the expected length once, in a static, from the string form. A failed load gives 0 there. Inside the loop I skip with an error if the TableTree call with the sink returns false or if the total length differs from that static. Length is a cheap check, not a full content comparison. A test should still confirm that the concatenated pieces equal the string output byte for byte.